Mixed Chinese and Latin lines come out glued together. The recogniser writes the spaces between Latin words, but it rarely writes the one between a Chinese word and a Latin word. So a line that shows a clear gap between "软" and "ab" is read as "软ab". Where the crop has a word-wide blank between the two scripts, the text should carry a space. Gaps between Latin letters should stay as the recogniser reads them.

Today `lineText` takes the decoded characters and the classes, emits them in order and collapses runs of spaces into one. It has no idea where the ink sits. The extra information has to come from the crop, so `lineText` will take an optional pointer to the ink layout. It defaults to null, so existing callers and tests keep today's output. The layout holds which columns have ink, how many columns one output step spans, and the narrowest blank run, in columns, that counts as a word gap. For a Chinese character next to a Latin one (probably in either order), I look at the columns between the two characters' step centres. If a blank run there is at least `wordGap` wide, I insert a space. I leave Latin–Latin pairs alone, because the recogniser already decides those and a loose letter gap shouldn't split a word.

On the engine side, the gaps are computed from each crop's greyscale. One step covers 8 input columns, scaled to the crop's width. The word gap is a fraction of the ink's height, with a floor of 2 columns. When there is no ink, the gap is set wider than the crop so it never fires. This needs an `inkColumns` helper next to `inkExtent`, with checks in `inkExtent`'s test.

The test should pin down the exact threshold: with 10 columns per step and a word gap of 6, a blank of 6 columns gives "软 ab" and a blank of 5 gives "软ab". A wide blank between "a" and "b" adds nothing. Calling without gaps gives "软ab".